The My Calls pane has two problems. Its call durations tick on their own one-second timer, so they change at a different moment from the other panes, which update just after each whole second of the boot clock. Its column widths also get lost. Once the window is narrowed, the squeezed widths are written to config.ini. When the window is widened again, the pane shows those squeezed widths instead of the ones the user chose. I want the durations to tick with the other panes. Fitting the columns to a small window should only change what is displayed. The stored widths should change only at Start and when the user drags an edge.

Today the pane starts `durationTimer_` with the fixed `kDurationMs` whenever the list is not empty. Its tick only calls `timerUpdateDurationTimer`. That gives a steady one-second period, but it is not tied to the boot clock, so the durations here change at a random offset from the other panes. Those panes already follow the second beat described in SecondBeat.h. I will drop the fixed constant and arm the timer with `secondbeat::MsToNextBeat` of the boot clock. I will re-arm it after every tick, in the same lambda as the update, so it aims again at the next beat and does not drift. `updateTimers` uses the same aiming call when the timer is idle. The clock becomes a constructor parameter, a `secondbeat::MsClock` that defaults to `platform::BootClockMilliseconds`, so a test can inject a fake one. The blink timer stays at `kBlinkMs`.

The widths problem comes from how the work is split between this pane and ListFrame. `hdrWidthsToApply` already returns fitted widths. ListFrame then pushes them through `fitAndSaveHdrWidths` into `saveHdrWidths`, and that writes to config.ini. So every resize of the frame stores whatever the squeeze produced. After Start, the pane rebuilds its widths from `GetColumnWidths()`. It falls back to `loadedWidths_` only when their sum equals the client width exactly, so growing the window back brings back the shrunken columns.

One option is to keep that special case and merely stop storing. But the base class already offers a separate `fitWidths` hook, and ListFrame is being reworked so that fitting is for display only. It will show through `showHdrWidths`, store only at Start and on an edge drag, and read the user widths through `hdrWidthsToApply`. So the pane should split its two jobs. `hdrWidthsToApply` will return the user's widths, kept in `userWidths_`. At Start these are read from settings, with all four taken from `DefaultWidths(clientWidth())` when any key is missing. A new `fitWidths` override will apply the existing static `FitWidths` to the given widths and client width. That removes the sum-equals-client trick entirely, because the user widths are never overwritten by a fit.

There are two edge cases. The last section's edge belongs to the pane, so a drag of it is undone. Right now that undo calls `saveHdrWidths`, which would store. It should only show the widths again and relayout. Any other drag goes through ListFrame, which fits the dragged widths, shows them and stores them. Afterwards I take `GetColumnWidths()` as the new user widths. Those are the fitted, displayed ones, which is right because the user just set them at this size.

At Start, ListFrame now asks for the user widths before `started_` is set, so the `!IsStarted()` branch still runs and fills `userWidths_`. It stores those widths raised to the section minimums, and then applies them. I should also check that the header comment and the ListFrame `WidthFit` comment no longer mention a `loaded` field. Any other pane that overrides `fitWidths` and still reads `fit.loaded` probably needs adjusting too.

Tests should cover both parts. With a fake clock, the first start interval should be the time to the next beat, and after a tick the timer should be re-armed from the current clock. For the widths: narrow the client, check that config.ini still holds the Start widths, then widen it back and expect exactly those widths on screen. A drag should store and become the new baseline. A drag of the last edge should be undone and store nothing.